Parsing a multipart message costs more than it should, and a deeply nested one costs something at every open level even when that level has produced nothing yet. Every lookup of a part's content type copies the header value. Finding the boundary parameter or checking for HTML makes a lowercased copy of the whole value. The walk keeps a full record, plus a freshly built delimiter string, for each open level. Hostile messages can nest very deep, so this per-level cost should go, with the extracted text and HTML staying exactly as they are today.

Today `content_type_of` returns a `std::string`, so every call copies the header value or builds "text/plain". `boundary_of` and `single_part` each lowercase the whole content type with `text::ascii_lower` just to find "boundary=" or "text/html". In `extract_message_bodies` the walk keeps a `std::deque<Walk>` with one entry per open level. Each entry holds a `FoundBodies` and an `over` flag. Opening a level also builds a new "--" + boundary string to pass to `scan.open`.

The header map already owns the content-type value, so `content_type_of` can return a `std::string_view` into it, or into the literal "text/plain". `boundary_of`, `single_part` and `found_single_part` can then take a view, and their declarations in the header change with them. The reference parser built around `MultipartWalk` calls these too, so its locals need to become views. Each view must not outlive its map. `part_headers` lives for one loop iteration and `part_type` is used only inside that iteration, so that holds. For the case-insensitive searches I want a small local helper that folds ASCII A–Z while comparing against an already-lowercase needle, so no copy is made. `ascii_lower` is probably ASCII-only as well, so the results should match. The boundary itself is still cut from the original text with its case kept, as the header comment requires.

For the walk, I notice that only the deepest level can ever be "over": `piece_ended` is called only for the current level, and a parent resumes only after its child is closed. So one `over` flag is enough. It must be cleared when a level opens and again before the parent's next piece is looked for. The level number can come from the scan's own depth instead of a parallel container, which means `DelimiterScan` has to report `depth()`. `DelimiterScan` should also take the bare boundary and supply the "--" itself, probably from a shared node for the two dashes, so no delimiter string is built per level. Found bodies go into a vector of (level, FoundBodies) holding only the levels that actually got something. In a deep chain, most levels hold nothing until the level below them closes, so this keeps the stack sparse.

Dropping empty parts has to be a no-op for the outcome. A part with no text and no HTML gets `html_has_no_text` false from `found_single_part`. I still need to check that `FoundBodies::take` ignores such a part entirely. A missing entry must act like a default `FoundBodies`. For `want_text`, "no entry" therefore counts as "text still empty". When a level closes, I call `finish()` on a default value if nothing was stored, just as the old code called it on an untouched `Walk`. The top level returns when it closes, and any other level hands its result to the one above.

One thing to pin down is that `found_at` only ever looks at the back entry. That is right because entries are pushed in level order and the deepest open level is always the last one that could hold anything. When a level closes, its entry is popped before the parent's entry is consulted.

Tests should compare against the reference parser on deep chains of multiparts, up to the 120 levels the generator produces. Those chains should use boundaries that share prefixes of every length, with stray delimiters of other levels, missing closing delimiters, and text after closes. They will stress both the sparse stack and the scan's shared-prefix handling. The generated messages should also spell the parameter "BOUNDARY=" and "Boundary=" to pin down that the name's case is ignored while the boundary's case is kept.